The calculator's `--raio1` option accepts any positive number, so an absurd radius such as 1e300 is taken as valid and only goes wrong later. It should be rejected when the arguments are read, with the message "raio inválido: 1e300", matching how out-of-range vectors are refused.

Right now `LeArgumentos` parses the `--raio1` text with `Numero` and rejects it only when parsing fails or the value is `<= 0`. There is no upper limit, so 1e300 passes. Vector amplitudes already have a range (0 to 1000000, according to the existing error text), and the radius should be held to a comparable bound. I don't want to hard-code a number here. I'll take the minimum and maximum from `FaixaDoCampo` for the `NumIORaioM1` field, so the command line accepts what the field definition accepts, and check `*r < faixa.Minimo || *r > faixa.Maximo`. Whether that field's minimum still excludes zero needs a look, because the old check rejected zero.

The error message stays "raio inválido: %1", with the text as the user typed it. In the test data of `entradaInvalida_data` I'll add a "raio 1e300" row that passes `--raio1 1e300` with otherwise valid vectors and expects exactly "raio inválido: 1e300". That pins down the new upper bound without depending on the exact limit.